In a join, an equality between the inner table's column and a column of the outer table asks QuickBase afresh on the first rescan, before keyed mode can start. Such scans should read the table once from the very first scan and serve every outer value from those records, avoiding repeated round trips.

Today a Criterion built from a single-value equality is marked keyable and holds its value. ScanRunner only enters keyed mode through keyedChange, which compares the current criteria with the previous scan's and finds the one that changed. So the first scan of an inner table always lists ids from QuickBase. Keyed mode starts only once a second scan shows which equality moved, even though a comparison against an outer column is known up front to change on every row. I want the restriction to carry that knowledge: Restriction gets a varies flag, set in restrictionsOf when the right side of an Equal contains a ColumnRef, and the Translator copies it onto the Criterion alongside keyable and value.

ScanRunner then falls back to a varyingKey search when keyedChange finds nothing. It takes the first criterion that is keyable, varies, and has a usable key type, and only under an AND join, because an OR would make one criterion's records insufficient. Checking keyType keeps columns that cannot be keyed on the listed path. A test should pin down that a nested-loop join over an outer column reads the inner table once and gives the same rows as before. It should also check that a constant equality, or an OR of restrictions, still lists normally.